At first showing, a retune or setting change the operator asks for while the set-up is still running can reach the bus thread before the showing's own tunings. The showing's own tunings should go first, in the order they were posted, and the operator's requests should follow in order.

Today postRetune decides "ahead" from aheadOfQueued_ only. An ahead job is inserted before the first unsent retune, and it waits only if a sent retune is pending. This is unsafe in two ways. Several ahead jobs posted while one is handed over can lose their order among themselves, because each new one lands before the first unsent retune, and that may be an earlier ahead one. Also, once the set-up's own job is shown, nothing stops the operator's queued retune from going over before the showing posts the rest of its tunings. The showing's sweep set-up finishes asynchronously, so there is a window for this.

I will add a flag to hold retunes, plus a per-job ahead mark. While the flag is set, non-ahead jobs queue and sendNextRetune skips them. Ahead jobs are placed behind earlier ahead ones and wait for any retune before them. FormShow sets the hold only if a tuning job is still pending, because if the set-up ran in place the showing is already over. firstShowRest releases the hold through a scope guard. The test should check that ahead retunes keep their order, that a held retune stays pending, that an ahead retune still passes the hold, and that releasing the hold hands the held retune over.